sorvanectl has no way today to look at its journal or to manage named profiles from the command line. Users want a journal command, and a profile command that takes an action and a profile name. These should fit the parser's existing command and option model.

Right now CtlOptions::Command covers Help, Version, Read, Watch, Set, Serve and Service. The positional vector exists only to hold set's rail and value, and either of those may be left out. To add the two commands I put Journal and Profile into the enum, placed between Set and Serve. Profile needs an action and a name. Rather than adding dedicated string fields, I reuse positional for them, since it already carries the non-option arguments for set. I update the comment so it's clear positional now serves both commands, and readers don't assume it belongs to set alone.

The parser probably has to map the new command words to these enum values. The dispatch and the help text likely need updates too. That includes checking how many positionals profile accepts and rejecting stray positionals for journal. Tests should confirm that "journal" and "profile" parse to the right Command, that profile's action and name land in positional in that order, and that a missing or extra argument produces a clear error.